When a BMP's info-header size is not one the reader supports, BmpKindProblem always says "BMP with a N-byte header is not supported". That is misleading when N matches no BMP header that exists at all. Real but unsupported sizes should keep that message. Any other size should be reported as a damaged header, so users can tell a broken file from a format variant.

BmpKindProblem first rejects compression values 4, 5 and 6 with their own messages. It then checks the info-header size against 12, 40, 64, 108 and 124. Any other value gives the same "not supported" text, so a header size of, say, 999 or 0 reads as though some exotic BMP variant exists that we just don't handle. The only other sizes that real BMPs use are the cut-down 16-byte OS/2 2.x header and the 52- and 56-byte BITMAPV2/V3 bit-field headers.

I'll keep the accepted-size check as it is. Inside its failure branch, I'll separate those three known sizes, which keep the existing message, from everything else, which gets a "damaged BMP header" message that still includes the byte count. A short comment will list why those three sizes count as real. The order of the checks does not change: compression is still checked first, then the header, then bits. Tests should cover 52 giving the not-supported text, an odd value like 20 giving the damaged text, and 40 passing through to the bit-depth checks. Any existing tests that expect the old wording for nonsense sizes will need updating.